Two of our row routines, the screen filter rows and the planar sprite/tile run code, each declare their own 16-byte vector types, their own copy of the macro that builds routines for both plain SSE2 and AVX2, and call the GCC shuffle builtin directly. The copies have already drifted in wording and will drift in behaviour. I want one shared set of vector types and one shuffle entry point used by both, so that compiler and target differences live in one place. The rendered output must not change at all.

Right now the filter file declares U32x4, I32x4 and U8x16 with vector_size(16) in its anonymous namespace. It also defines TELLAN_ROW_CLONES as target_clones("default", "avx2") only when building with GCC for x86-64 ELF. The planar layer file does the same with U8x16, I8x16 and U64x2 and a near-identical macro. Every lane rearrangement in both is a raw __builtin_shuffle: pack squeezing four 0x00BBGGRR keys into twelve bytes, load_keys widening RGB triples, the lo/hi interleaves in scale2x_row, interleave for scale3x, and in the other file the palette lookups, transparency masks and mirroring.

The problem is duplication of something compiler-specific. __builtin_shuffle is GCC's spelling. If we ever want another compiler or a different lowering, we would have to touch every call site in two files. The clone macro is a second copy of the same policy. The shared base/vectors.hpp is meant to own the type aliases and a base::shuffle with the builtin's one- and two-operand forms. I then pull the names in with using-declarations so the bodies read exactly as before. I would rather do that than write a `base::` prefix on every type.

I considered keeping the local typedefs and wrapping only the builtin. But then each file's types might not match the ones the wrapper is written for. Sharing the aliases is what makes a single overload set work. I also don't want to switch to __builtin_shufflevector directly, because spread in the planar file feeds a mask computed at run time (bytes & 15) into the shuffle, and that builtin needs constant indexes. So the wrapper has to accept run-time masks with the same meaning the GCC builtin gives them.

The edge cases are all about index meaning. In two-operand form, indexes at or above the lane count select from the second vector. load_keys relies on index 16 picking a zero byte from U8x16{} to clear the top byte of each key. interleave uses 4–7 for r and p. The planar code depends on the one-operand form with indexes 0–15 for the palette planes and on the reversing mask for mirror. The mask element types differ too: I32x4 masks for U32x4 data, U8x16 masks for byte data. The wrapper has to accept those pairings without forcing casts at the call sites. pack leaves four trailing bytes of no meaning, and that stays tolerated as long as whatever the wrapper picks for index 0 is harmless.

Elsewhere, TELLAN_ROW_CLONES disappears from both files, yet the planar file still marks put_sixteen_planar with it. So the shared header probably has to define it with the same x86-64/ELF/non-clang condition. I also need to check that every use in this file still resolves. The header must also pull in what the wrapper needs, and no other file should still carry a private copy of these aliases or the macro.

A test should pin the output, not the mechanism. scale2x and scale3x rows over widths that exercise both the vector loop in load_keys and its scalar tail should match scale3x_block and the scalar scale2x reference pixel for pixel. Those widths are below, at, and a few past the x + 6 <= width bound. For the planar path, put_sixteen_planar with and without mirror, and with and without a transparent index, should match a per-pixel reference. Running that on a machine with AVX2 and one without covers both clones.